When a program floods the terminal with plain text, the server is held to a small amount of output ahead of the emulator. That leaves no room to skip lines that would scroll away unseen. Plain-text floods should be able to run much further ahead, and the Control+C flood test's bound on pending output must allow for that.

Right now the Control+C flood test checks that the most output ever waiting for the engine stays within TerminalWidget::kOutputLimit plus 65536, since the worker stops reading once the engine falls behind. The widget is about to let the server run ahead while everything queued is plain text, meaning printable characters, tab, CR and LF. That lets it see a flood far enough ahead to drop lines that would be pushed out of the buffer before anyone sees them. The new bound is kPlainOutputLimit, 16 Mi UTF-16 units, and the test's number-printing flood is exactly that kind of plain text. Its maxPending can now go well past the old check, so the assertion would fail even though the behaviour is correct.

I'll widen the bound to kPlainOutputLimit + kOutputLimit + 65536 rather than remove it. Pending output should still be bounded, only further out, and the test should still catch a runaway queue. I'm keeping kOutputLimit in the sum because once a non-plain character ends the plain run, the normal limit applies on top of whatever plain text is already queued. Whether that stacking is really the worst case is probably worth checking against how queueOutput acknowledges. I'll also keep the check that the numbers arrive consecutive, which matters more now. Skipping ahead must never lose or reorder visible output, and a separate flood test should compare the final picture against parsing every byte.